The user preset folder migration misbehaves when copying legacy presets partly or wholly fails. If one legacy file cannot be read, the run may never be considered finished, so a copied preset the user has since deleted can reappear on a later folder lookup. If the new folder refuses every copy, the copy should not be attempted again on every preset-list rebuild, yet a user who fixes the folder should not have to restart. It should get one more try in the same session and a fresh attempt in the next. Separately, a long name built from a Windows-reserved device name followed by runs of spaces or dots must still end up as a legal file name.

getUserPresetFolder is called whenever the preset list is rebuilt, and the migration it runs copies legacy .kvmoxpreset files from the older folders into the new folder as .kvornexpreset. It writes the .ornex_presets_migrated_v1 marker once the run is done. The existing test on the marker shows that it stops later migrations and that removing it starts a new one. What is not yet pinned down is the meaning of "done" when some copies fail, and how often a failing run is repeated.

The first risk is an unreadable source. Take Kick in legacy folder 0 and Locked in legacy folder 1 with mode 0. If the migration counts the unreadable file as a reason to try again, it withholds the marker. Then every lookup re-copies Kick, and a user who deletes Kick from the new folder sees it come back. I want an unreadable legacy file treated as finished business. Kick gets copied, the marker is written, and after Kick is deleted, three more calls leave only the marker. The legacy Kick must keep its bytes, because the migration copies and never moves.

The second case is the opposite one. Here the destination folder exists but is 0555, so nothing can be written, and the migration really has not happened. Writing the marker would be wrong, because the user would lose their presets from view for good. Retrying on every list rebuild is also wrong, since it repeats failing file work each time the list is rebuilt. The compromise I want is one further attempt within the same session and then no more until the next session. The test runs two orders. If the folder is mended before the second call, that retry copies Kick and writes the marker. If it is mended only after the second call, the third call must not try, and the folder stays empty. That needs some per-session memory of failed attempts, and it probably has to be reset by whatever the test's ScopedPresetHome sets up, so each loop iteration starts fresh. I still need to check how that state is scoped.

Both tests rely on chmod being respected, which fails when the suite runs as root. The support code therefore needs a scope that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, and a reason string for when that cannot be done. The tests skip with that reason instead of passing for the wrong reason. The chmod to 0 on Locked happens before the scope is entered, which is fine because chmod does not need those capabilities for the owner.

The name sanitiser has an ordering problem. "CON" followed by 77 spaces and an "x" is 81 characters. Cutting it to 80 and trimming trailing spaces leaves bare "CON", and the same happens with "aux" and dots. If the reserved-name check runs before truncation and trimming, the result is a device name. The check has to apply to the final stem, giving "CON_" and "aux_". For "CON." plus 76 k's, exactly 80 characters, the reserved stem before the dot gets its underscore, and the tail loses one k so the total stays at 80: "CON_." plus 75 k's. So the length cap and the reserved-name fix must be settled together rather than one after the other.

The tests need to fix the exact folder contents through treeOf, including the marker or its absence, across repeated calls. They also need to fix the untouched legacy bytes and the three sanitiser cases next to the existing ones, such as "Kick CON" and the 80-character cap.